When the card fills up during a file's first picture, the recording is still kept and indexed if the card took at least one whole packet. Those packets can hold only part of a picture, which leaves a file no player can show. Such a file should be removed and left out of the index, with the card still marked unusable. A file whose whole packets include the first complete picture should still be kept and cut cleanly.

Today CloseFile first cuts an unfinished file after its last whole packet. Only a failed write whose close reports bUnfinished with qwWholePackets == 0, or where nFrameCount is 0, goes to DiscardFailedFile. The test counts packets, but what matters is whether those packets finish a picture. The close info probably already carries bWholePicture, or it has to be added where ASF_MUX_CLOSE_INFO is filled. I should check that it is true only when a video payload's last fragment lands in a whole packet. I'll switch the discard condition to closed.bUnfinished && !closed.bWholePicture.

I'll also move CutAfterWholePackets below the discard branch, so a file about to be removed isn't truncated first. The doc comment should say a file whose whole packets hold no whole picture is removed. The run still ends with the card marked unusable.

A test should make a whole recording to find the packet that completes the first picture. It then fills the card half a packet into packets 0 through the one after that one. Up to and including that one, the index and card should both be empty. At the one after it, exactly one file should be indexed with the packets through that one, its first picture reassembled intact, and ffmpeg reading it without errors. SDErrorState should be 1 every time.